The reply time-out dialog's state and rules live in two places: free functions in the link core, plus loose index and confirmed fields on the Qt form. Tests can't drive the dialog as the user would. I want one object holding the dialog's state and rules, used by the real form and the test fake alike.

Today TrsTimOutForm keeps its own timeOutIndex, retryIndex and confirmed members. It calls rsTimOutTimeOutText, rsTimOutRetryText and the two change functions from link/CommRecord.h, passing its indexes by reference. The fake dialog only lets a script bump two ints and return a bool, so Ok and Cancel never go through the same path as in the form. I'll give the form a single RsTimOutDialog member, state, with a comment telling callers to preset the indexes before the show and read the result afterwards. The slots forward to state.btnOkClick and btnCancelClick, and the combo handlers forward to state's TimeOutComboBoxChange and RetryComboBoxChange. runRsTimOutForm then returns state.result().

The header swaps the LinkDialogs.h include for RsTimOutDialog.h. RsTimOutResult moves out of LinkDialogs.h, and that header includes the new one. Out-of-range indexes must still clamp as before: 12 becomes 9 and shows "10", retry 7 becomes 0 and shows "1". Typed "11" or "x" fall back to "1". A cancelled form still returns an empty result. The tests should pin this clamping and check that a script which never presses Ok leaves the dialog unconfirmed.